The exported XQ_* entry points reach straight into the camera object and write its fields themselves: preview size and scroll offset, display toggles, contrast, AE level, shading and calibration requests, page index, and the still picture's buffer and size. Each entry point repeats rules that belong to the camera, such as the contrast wrap, the AE search restart and the calibration countdown. This is fragile, because any other caller can break them. The camera's state should be private and changed only through the camera itself. Every exported function must behave exactly as it does today.

Right now the C API layer treats CameraDevice as a plain struct. XQ_SetContrastValue computes the wrap inline, (contrast - 1) % 32 + 1, relying on C's signed remainder so that 1 to 32 stay, 33 becomes 1 and 0 stays 0. XQ_SetAELevel resets aeRounds and aeDirection when aeOn is set, then stores aeLevel. XQ_PixelCalibration sets calibrationCountdown to 9, clears badPixelCount and raises calibrationArmed. XQ_SetScrollOffset stores the negated offsets into previewX and previewY. The still-picture paths read stillPicture.get(), stillWidth and stillHeight as three separate members. All of these are invariants of the device, and they are only kept because this one file spells them out.

The device is being split into grouped private state: buffers, calibration, the exposure record, streaming and limits. The other callers, the stills-to-file helpers and the preview benchmark, are moving to accessors too. This file is the largest remaining user of the raw fields, so it has to change along with them. Otherwise, hiding the fields breaks the build, and the rules above end up with no owner.

My plan is to give each setter here a matching intent-named call on the device, such as setContrast, setAeLevel, armPixelCalibration, requestShadingMeasurement, setScrollOffset, setVideoSize and the show toggles. Each entry point then becomes lookup, one call, return. The contrast wrap, the AE restart and the calibration arming move into those methods unchanged, including the signed-remainder behaviour for 0. setScrollOffset takes the caller's x and y as given, so the negation has to happen inside it. For reads, I use deviceType(), friendlyName(), frameRate(), contrast() and clearView(). For the still picture, one still() call returns a small StillPicture value with picture, width and height. I could instead add three separate getters, but a single snapshot keeps the pointer and its dimensions consistent within one operation, and it reads more cleanly in copyStill and the BMP/JPEG writers. I am not adding a catch-all mutable accessor either, since that would just bring back the open fields under another name.

A few spots need care. friendlyName() is called twice in the memcpy. It should probably return a reference, or at least the same storage each time, so that data() and size() agree. copyStill's reversed-row loop must use the snapshot's height for both the bound and the source row, exactly as before. XQ_GetRgbFrameJVR still copies info->height times info->width times 3 bytes from the still picture, sized by the caller's record rather than the still's own size. That stays as it is, and only the pointer now comes from still(). The JPEG path gains braces because it declares a local. The benchmark can no longer scribble into previewPicture, so it has to fill the picture through the frame callback during processFrame, and read bitsPerPixel and drawDc through preview().

Anything else that still touches these fields needs a look, because hiding them will flag it at compile time. That includes the remaining XQ_* functions in this file that the change leaves alone, such as the snap/page rect setters, the frame callback setter and the trigger functions. Some of them probably already go through device methods.

Tests should pin down the moved rules at the exported boundary. Contrast 1, 32, 33 and 0 should read back as 1, 32, 1 and 0. Setting the AE level while AE runs should restart the search, and setting it while AE is off should leave the counters alone. Arming calibration should give a countdown of 9 with no bad pixels counted. The scroll offset should land as its negation. A grab followed by XQ_GetRgbFrameToBmp should produce the same still bytes, in both row orders, as before.